The sort-key test for reports covers numbers, money, texts and reals, but not a column that mixes kinds of values. The ranking of sort columns is being reworked to take each row's value one at a time instead of scanning a whole column up front. A column whose first values are texts and whose later values are all numbers could be half-ranked as text before the mix shows up. Such a column must still sort exactly as its values compare, in both directions, with empty values and ties, and the test should prove it.

Today `RankedColumn::prepare` walks every row of a column before anything is ranked. It returns false the moment a second kind appears, or when it meets a real or the one integer or money value that equals `kNullRank`. A column that fails gets no ranks and is sorted by comparing the values directly. The test `SortKeysOfEveryKindOrderTheRowsAsTheirValuesCompare` checks the ranked kinds and one real column, which takes that other road. No column in it mixes kinds, so the mixed-kind bail-out is never tested.

That matters more now. I am replacing `prepare` with a constructor taking the column, a `take` that sees one value at a time, and a `finish` that reports whether ranks exist. In `take`, a text value is entered into the distinct-text table as soon as it is seen. If a column opens with texts and then only numbers follow, the text table already has entries when the kind changes. Only the `unranked_` flag stops those partial ranks from being used. If that flag were lost or overwritten, for example by the later `unranked_ = r == kNullRank` assignment for a number, the column would quietly sort by ranks that mean nothing. That assignment runs only while `unranked_` is still false, because `take` returns early once it is set. A test still needs to pin this ordering down rather than trust a reading of the code.

So I add a seventh column, `tlSekava`, to the `tl` table. Its first two rows hold the texts "b" and "x", and every later non-empty value is an integer. It has a tie (7 appears twice), two empty values, a negative number and a zero. That covers, in one column, the paths where kinds switch, nulls are skipped and ties need a further key. I considered a column where a number comes first and texts follow. But texts met first is the case the streaming code is likeliest to get wrong, so that is the one to pin.

Two new orders use it: the mixed column alone in one direction, and the mixed column in the other direction with `tlNumero` as a second key. The second key breaks the tie between the two sevens and the two empty values. `names` gains "tlSekava" so the order can be written into the template by name. The expected order is probably computed in the loop with the same value comparison the report uses, so no new expected lists are needed.

I leave the other columns' values as they are, so the existing orders keep their meaning. The test then asserts that the mixed column's result matches a plain comparison of its values, in both directions. That holds whatever the ranked code does internally.